Each output that needs a round's full set of readings, such as the Prometheus file writer, keeps its own copy and clears it at the start of every round. That duplicates state and bookkeeping. The round summary given to outputs at the end of a round should carry the readings, so those outputs can simply use them.

Right now Poller::runRound builds a RoundSummary at the end of the round from the start time, the elapsed monotonic milliseconds and the exit code, then passes it to each output's endRound. PrometheusOutput builds up its own std::vector<Reading> through take() and clears it in beginRound, only so it can write the file in endRound. The poller already keeps the round's readings in m_readings. Copying them into every output that wants them duplicates state, and if an output's buffer and the poller's list ever drift apart, the output writes stale or partial data.

I'll add m_readings to the summary at the point where it is built, and let PrometheusOutput read summary.readings. That lets it drop its take, beginRound and vector overrides. This means RoundSummary needs a readings field, which I still have to add. The sensorchoice include also moves from poll/cli to poll/readings, so that header has to move too. A test should check that the Prometheus file written at the end of a round holds exactly that round's readings, and that a following round does not carry over readings from the one before.